When tags are saved to an MP3, the temporary working copy is tracked as a bare path and deleted by hand only at the end of the function. If anything leaves early, that copy can be left behind in the temp folder. Tag saving should always clean up its working copy, as the gain-saving code already does.

Today SaveTags gets a path from CreateTempFile and treats an empty string as failure. It copies the target into that path, links and updates the ID3v1 and ID3v2 tags on the copy, and calls ReplaceFileWithCopy when either update succeeded. It then calls RemoveFile only when the path is non-empty, and reopens the target. The cleanup depends on control reaching that one line. If an exception leaves the function, for example from the id3 calls, the temp file probably stays on disk. The gain code in the same project already holds its temp copies in TempFile, so I use the same wrapper here instead of adding another guard.

I wrap the path in TempFile, test it through its bool conversion, and pass work.Path() everywhere the string went before. I keep an explicit work.Remove() before OpenFile so the copy is gone before the file is reopened, the same order as now. Remove has to do nothing when the path is empty; I need to check that in TempFile. I keep ReplaceFileWithCopy here, so the copy always has to be deleted afterwards and Release does not apply. Tests should check that no temp file is left after a successful save, after a failed copy, and when neither tag update succeeds, and that the return value stays as before.